The trace presets remove specks and spurs at sizes fixed by the preset and the stroke width. The user cannot say "keep finer detail" or "clean more aggressively" without hand-editing the step list. Add a detail setting to the trace settings, given as a percent of the preset's own sizes. 100 should give exactly what the preset gives today, 0 should remove no detail at all, and anything in between or above should scale the smallest kept detail. It should be a length scale, so speck areas follow its square and spur lengths follow it directly. Other values, such as windows and thresholds, should be left alone.

Right now `Resolve` turns each `PresetValue` into an integer. It scales `factor` by nothing, by w, or by w² according to `scaling`, rounds the result, and floors it at `least`. `ResolveSteps` passes only the stroke width. So the speck and spur sizes in `kLightSpecks`, `kShortSpurs`, `kScanSpecks`, `kScanSpurs` and `kOutlineSpecks` depend on width alone. Nothing lets the caller say how small a detail should survive.

I'll give each value a `detailPower`: 0 means the value ignores the detail scale, 1 means a length, 2 means an area. The scale is `detailScale` raised to that power. The speck values get 2 and the spur values get 1. `kOutlineSpecks` also gets 2, even though it scales with `Width`. Its own comment says its width is the shapes' thickness, and the result is an area in pixels, so it is still an area. The adaptive window and its sensitivity keep the default 0, because they are not detail sizes.

The scale could instead go inside `scaled`, before the `least` floor. But then 0 could never remove nothing, because `least` would still hold. Scaling the finished preset value, floor included, means 1 gives back the preset's number exactly and 0 gives 0. I will return early when `detailPower` is 0 or the scale is exactly 1, so the common case stays bit-identical and no `pow` rounding can creep in. A negative scale is clamped to 0 before the power. A value of 0 passed to the blob and spur commands presumably means "remove nothing"; I should check that those commands accept 0 rather than treating an empty or zero argument specially.

`ResolveSteps` gets a `detailScale` parameter that defaults to 1, so existing callers keep working. The header comment on `PresetValue` should describe the new field. On the trace side, `TraceSettings` gains `detailPercent`, and a new `TraceSteps` divides it by 100, clamping negatives, before calling `ResolveSteps`. `RunPreset` goes through `TraceSteps`. The sensitivity and tolerance settings are being added alongside, and they are separate from this file's logic. `StepsText` should still reproduce the run, since the resolved integers are what gets printed.

Tests should check these cases. A scale of 1 reproduces the current values for every preset and width. A scale of 0 yields 0 for speck and spur values but leaves the adaptive window and sensitivity unchanged. A scale of 2 doubles spur lengths and quadruples speck areas, starting from the preset value after the `least` floor. A small width where `least` binds, scaled by 0.5, gives `least` scaled, not `least`. A negative scale behaves like 0.